The platform sources no longer follow the project's formatting conventions. The file that opens disk streams under Wine, and its siblings, put their own header in among the other project includes rather than first. Several lines also run past the column limit. Please bring these files in line with the style the formatter enforces, with each file's own header first and long lines wrapped. Clean, uniform formatting keeps formatter checks quiet and reviews focused on real changes, so behaviour must not change.

In OpenDiskStream the own header, platform/disk_file.h, sits after the system and standard headers, grouped with the Wine helpers. The convention the formatter applies puts a source file's own header first, on its own, so that the header is compiled without anything else included ahead of it. Two statements also exceed the line limit, and a third is wrapped differently from the formatter's layout. One is the NoteFileFailure call for an unmapped path, which calls WhyUnmapped. Another is the folder versus not-a-regular-file message. The third is the open flags expression.

I move the include to the top, followed by a blank line, and leave the rest of the include order alone. I rewrap these three statements the way the formatter would. The logic stays exactly as it is. It still stats, rejects anything that is not a regular file, builds flags from whether the mode contains 'w', and opens with O_NONBLOCK and O_NOCTTY. I am not touching anything beyond formatting. The same cleanup goes into the Windows OpenDiskStream, the file-replacement code, the fff host file code and the installer's hint output. Where a system header list is out of order, as with sys/stat.h before string.h, it gets sorted.

There is one risk in moving the own header first. If disk_file.h quietly depended on something included before it, such as stdio.h for FILE, it would now fail to compile. It probably declares what it needs, but that still needs a look. A build on both Linux and Windows is the real check. Running the formatter in check mode should then report nothing for these files. Existing tests for opening streams should pass unchanged, because the behaviour is identical.